When a logged cell's number is needed as text, the only route today is to build a QString, even when the caller just wants the characters in a plain buffer. Callers that scan many plain numeric cells need those characters without the QString allocation and copy, with the same exact formatting.

Today setTextRaw picks the formatting path itself. When rate lies between -kExactRate and kExactRate inclusive, it uses writeExactRaw, which moves the decimal point in the raw digits without rounding. Otherwise it uses write(double(raw) / divisor). It writes into a 32-char stack buffer and then copies that into the QString. Anything that wants only the chars has to go through the QString or copy this choice. ProtocolAssembly wants a numberChars for cells whose channel is neither computed nor has refs. I would rather move the rate test into one function, writeRaw, than repeat the condition there, so the two routes cannot drift apart.

writeRaw takes the same arguments plus an out buffer of at least 32 chars and returns the length. setTextRaw then calls it, so its output should not change. numberChars returns 0 when the record has no cell. A test should check that writeRaw matches setTextRaw at both ends of the ±kExactRate range and just past them, for negative raw values and for zero.